If a writer is killed partway through replacing a folder's file set, a program later started by hand on a file in that folder sees a half-changed set until something else settles it. Starting the application on a file or folder should find that folder's set complete, just as it does when the program is spawned.

Today the GuardedApplication constructor turns off quitting when the last window closes and loads the test hook. It never looks at the command-line arguments. The library's spawn path now settles the folders of the arguments it hands a child, but that only helps when our own code starts the program. When a user runs the program directly after a crash, the folder can still hold a pending journal and staged files. The remedy is to collect argv[1..argc) into strings and pass them to settleFoldersOf before the test hook is loaded. argv[0] is left out because it is the program itself.

I am relying on settleFoldersOf to skip anything that is not an existing file or folder, so option flags and junk arguments pass through harmlessly. Its own try block suggests it does, but I should confirm that failures are swallowed. Otherwise a bad argument could abort startup. A test should leave a journal in a folder, construct the application with a file in that folder as an argument, and check that the set is whole. A second test should pass a non-path argument and check that startup still succeeds.